The Bollinger Bands block path is about to compute its bands through a shared vectorized kernel instead of row by row. We need a guarantee that the block results stay bit-identical to stepping one row at a time, and that this holds under every vector target the library dispatches to, not only the default one.

BollingerWindow::push_block currently computes each row's mean and deviation from its running sums on the spot and hands them to an emit callback. I'm changing it so step_run only records sum and sum_sq into small kRun-sized buffers. A kernel, kernels::bollinger_bands, then writes upper, middle and lower for the whole run. That kernel can vectorize differently per target, so the existing SameBitsAndStateAsNext check, which runs under one target, isn't enough. A reordered multiply or a fused multiply-add on one ISA could change the last bit.

I'll add a test that wraps the comparison in tessaline::test::for_each_target. It runs the "BBANDS sma" case at periods 2, 3, 14 and 200 over every series, block versus non-block, and asserts identical bits per value. It reports the target, period, series and index on failure. Period 2 probably leaves the runs shortest. Period 200 may make the warm-up dominate on short series.